When the spawner runs as root, it should not start a program that some other user could change. That includes a file others can write and a file inside a folder others can write. Today nothing in the launch path seems to object to such a program. I want such a launch to fail cleanly with a clear log line naming the program, plus the usual launch error carrying EPERM. A program that sits in a root-only folder below a world-writable one should still start, but it must run exactly the file that was checked. Ordinary root-owned programs in ordinary folders should keep starting under their own path.

As far as I can tell, the spawner hands whatever path `setSpawnerExe` received straight to the launch. It never asks who owns the file or the folders on the way to it. For a non-root run that is fine. For a run as root it means a program, or any folder above it, that another user may write gets started with root's rights. The goal is to refuse those launches. A refused launch should return -1, log "[Spawner] Refusing to run <path> as root: other users can change it", and then print the normal "Launch Error <EPERM>." line.

The rule I want works by walking the path. A folder that only root can enter shields everything below it. Otherwise each folder and the file count by their own owner and mode. This walk yields a middle case. A file like `open/closed/prog` passes the check through its descriptor, but the name itself still runs through a 0777 folder, so the name could be made to point elsewhere after the check. In that case I start the program through `/proc/self/fd/N` of the descriptor I checked, not by name. I keep starting by name whenever the whole path passes, because the program should see its real path as `$0`. Starting through the descriptor every time would lose that. For `#!` scripts the descriptor probably has to survive the exec so the interpreter can reopen it, and I still need to look at how the descriptor is opened. `/tmp` itself is sticky and world-writable, so the walk probably needs to accept a root-owned sticky folder above root-owned entries.

Tests can't use `TempDir`. At mode 0700 it would shield everything and hide the rule, so the test helpers need a 0755 folder directly in `/tmp` where folders and files can be built with a chosen mode and owner.

The test runs only as root and skips otherwise. It checks four programs. `safe/prog` starts and sees its own path. `open/prog` is refused. `open/closed/prog` starts with a `$0` that begins with `/proc/self/fd/`. `safe/writable` at 0777 is refused. Each program is a script that writes `$0` to the file named in `RAVEL_PROBE_OUT`. That way the test can tell how a program was started, and for a refused one it can confirm that the report file never appeared.